When a UDP port is flooded, the window's countdown, input handling and signals stall for seconds, even though datagram reporting is already split into slices. The flood should not stop the thread's other work. The countdown should keep its pace, and datagrams that can't be reported yet should wait in the queue.

TUdpPort::ReportPending hands queued datagrams to the handler for up to SliceMs (20 ms now). Whatever is left waits for QTimer::singleShot(0, ...). The idea was that the thread's timers get a turn between slices. In practice a zero timer behaves like a posted event. Under a flood the loop keeps re-posting itself, so real timers, user input and signal delivery get starved. That is why the countdown freezes.

I'll schedule the next slice with a real one-millisecond Qt::PreciseTimer. Then it is queued among the other timers and can't jump ahead of them. I'll also cut SliceMs to 4 so each burst is short. Throughput drops somewhat. The excess waits in the queue; I should confirm the reader does enforce a bound on it. The re-arm guard stays as it is: Alive, ComeBack and the same FQueue, so a port the handler closed, reopened or released doesn't reschedule. A test should flood the port and check that a concurrent timer still fires roughly on time.